The usage text for xfer lists the Xmodem variants as X, XCRC, XCHK and X1K, but the streaming Xmodem-G variant, XG, is missing. Users reading the help have no way to learn it exists or how to request it. The protocol list should include it.

The kUsage string is what users see as help. Its protocol line names the Xmodem family (X XCRC XCHK X1K), the Ymodem family (Y Y1K YG), Z and ZAP. Ymodem's streaming variant YG is listed, but no Xmodem counterpart is. Support for XG is probably being added to the protocol parsing elsewhere, and help that omits it would hide the option. So I add "XG" to the Xmodem group, right after X1K, mirroring how YG sits in the Ymodem group. That keeps the grouping by family rather than adding a separate line or footnote.

The line gets a bit longer, so I should check that it still fits alongside the other usage lines. Whatever parses /R and /S protocol names still needs a look to confirm it accepts "XG" exactly as spelled here. A test should check that the usage text contains XG in the Xmodem group, and that /SXG and /RXG are accepted rather than rejected as unknown.